The language tests are harder to read and maintain than they need to be. The access-key check for the options dialog lists its controls one per line and then appends Cancel and Save with separate pushes. The stored-language test repeats ground that probably is, or should be, covered elsewhere. The tests should be more compact and readable while checking exactly the same set of controls, so that no access-key coverage is lost.

In NoTwoControlsShownTogetherShareAnAccessKey, the test loads each shipped language into the dialog. It collects the text of LanguageLabel, SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray, AnyDestinationDisk, RunOnArrival, KeepBoth and About in one loop, then pushes Cancel and Save by hand, and passes everything to expectDistinctAccessKeys. I am folding the two stray pushes into two short loops. The first covers LanguageLabel through SendToTray plus Cancel. The second covers AnyDestinationDisk, RunOnArrival, KeepBoth, About and Save. Both loops still feed the one options vector, and the check still runs once over all of it. The same eleven controls are compared against each other, so no pair of controls drops out of the check. Only the order of entries changes. The order should not matter to a distinctness check, but I still need to confirm that expectDistinctAccessKeys does not depend on position in how it reports failures.

I am also dropping the Catalogue test StoredLanguageIsTheActiveOne. It checks that useStoredLanguage, given an ini that names English and the folder /prog/lang, sets ini.languageFile to /prog/lang/English.dat and form.language to English. Before removing it, I need to check that another test still pins down this behaviour. If none does, the expectation should move somewhere rather than vanish. Alongside this work, another test file is switching its parameterised fixtures to the Table alias. That is the same tidying effort, not a change in behaviour.